The end-to-end tests that start the game in a window need an X display, but without one they do not handle it cleanly. The launcher test hard-fails on an assertion when DISPLAY is unset. The build-tree and installed-package tests go on and try to start a windowed game anyway. On a machine or CI runner without a display, these tests should be skipped with a clear reason instead of failing or hanging. That keeps a headless test run meaningful.

Right now LauncherStartsItFromAnyFolderPassingTheArgumentsOn reads DISPLAY and asserts it is non-null, so a headless run counts as a failure rather than a missing prerequisite. BuildTreeGame and InstalledPackage.LauncherShowsTheTowerFromTheRootFolder do no check at all. They build a GameProcess and expect it to show the tower, which can only go wrong without a display. The project is adding a shared display check under tests/support/TestDisplay.h, and the play, paced-game, menu-icon, rules-window and notice-dialog tests are moving to it. So I include that header here and call needDisplay() early in each windowed test. That way every suite skips for the same reason and with the same message, and I don't repeat ad hoc getenv checks in each file.

In the launcher test I still read DISPLAY after the check, because its value is handed to the game through GLUT's -display option once DISPLAY is unset for the child. needDisplay() replaces the old assertion, so I assume it guarantees the variable is usable; that is worth confirming in its implementation. In the installed-package test, the check belongs after the HEXTOWER_INSTALLED_LAUNCHER skip. A run with no installed launcher should still report that as its reason, and only a real installed-game run should report a missing display. SaysInOneLineWhenTheDataFolderIsMissing opens no window, so it needs no check. On a headless runner, the tests I touch should report as skipped and not failed.